Version map entries can't carry a file size of 2 GiB or more today. Any "size" that doesn't fit a 32-bit int is rejected as malformed, so large game files can't be published or read. Sizes up to the largest integer a JSON double holds exactly must be accepted. Negative, fractional and non-numeric sizes must still be refused.

Right now EntryFromJson accepts an entry only if "size" passes isInt(), then stores asInt(). Its error says "size" must be 32-bit, so a 5 GiB file fails to parse. The state reader's ReadEntry has the same isInt() check. I'll add a single shared helper, JsonFileSize, in the JSON utilities, and both readers will call it. It takes an int64 value from 0 to 2^53 - 1, because every integer in that range is exact in a JSON reader's double. Widening only to isInt64() would let through values that another reader could round. The helper writes straight into entry->size, so that field probably needs to become int64_t. I also need to change the error text to state the new range.

Patches still can't describe files of 2 GiB or more. The patch-list reader has to drop those entries, and verify has to report them. Tests should cover a map with a 5 GiB entry that round-trips byte for byte, and a 2147483648 size that verify refuses for a patch. Negative or fractional sizes should be rejected.